A paper tape can carry its name punched into the leader as dot-matrix letters, but tarvel cannot tell me what that name is without decoding the whole capture. I want the decode command to print, for each capture I give it (a raw file or capture text), the name punched in its leader, or that there is none, one line per capture. It should decode nothing. Any decoding option given with it should be refused, not silently ignored. A missing input should not stop the rest from being reported.

Today runDecode parses its options and settles the output form through chooseForm right away. It checks --from, gathers the positional inputs (defaulting to "-"), and then goes on to decode everything. Nothing in that path looks at the leader for a punched name. The leader_label.h header probably has what I need: readLeaderLabel to get a LeaderLabel from the frames, describeLeaderLabel to phrase it, and punchLabel to make test data. The missing piece is a mode of decode that reads each capture and only reports the name.

I'll add a --show-label option to decode's option table and branch on it right after the inputs are collected. The branch goes before chooseForm, so I'm moving the form choice below it. A label-only run then doesn't depend on --to/--table settling a form. For each input, a new showLabels reads the frames with readCapture, honouring --from. It prints "path: " followed by either the description or "no label punched in the leader". I considered a separate command instead. But decode already knows how to read raw and capture text, and --from is shared, so a flag on decode is the smaller step.

The user asked that options which would otherwise be ignored get refused. With --show-label set, I reject any of output, to, table, seven-bit, comma, force, no-provenance, label and note. The message says it "takes no --X" and the run exits with ExitUsage. I check before reading anything, so -o never creates a file. A failed read prints the error under the input's name and sets ExitInput, then goes on to the next input. That way one bad path still lets the others report.

There are some edge cases. Capture text may carry a "# Label:" comment line. The report must be what is punched in the frames, not that comment, and reading through readCapture to frames gives that naturally. A capture with no leader name gives an empty text, which is the "no label" case. Leading blank leader before the punched letters has to be tolerated, and I'll rely on readLeaderLabel for that.

In the test file I'll add a ShowLabel test. It builds a raw capture of ten zero frames, the punched "SPACEWAR" and the usual tape frames. It also uses a plain raw capture with no label, and a capture text whose comment says "# Label: OTHER" while its frames carry the punched name. Running decode --show-label over all three must exit 0 with three lines. The first and third start with their paths and "label punched in the leader: SPACEWAR". I use startsWith since the description may append more. The middle line is exactly its path followed by ": no label punched in the leader". Adding -o must exit 1, mention "takes no --output", and leave no file behind. A nonexistent input listed before the labelled one must give status 2 and still print SPACEWAR. The test needs leader_label.h included. I'm also reflowing a few long lines in the existing cases to the line width, without changing what they do.